The window benchmarks only time the full lexicon, whose cells are all short. A lexicon whose CSV holds one very long cell, such as a note several megabytes long with no line break, is not measured anywhere. That cell can make the results table slow to paint and the Entry Details window slow to open and to scroll. I want a benchmark for that case which times the table's repaint with that row in view, and the time a person waits for the details window of that row. It should also report how slow a page of scrolling through the long box is.

Each benchmark in this file times something a person waits for: a search, a scroll to the last row, a Clear. Every one runs against the big loaded lexicon, where no single cell is long. That misses a bad case. A CSV can carry one note of megabytes, and both the table and the details boxes must lay that text out. The table is now starting to measure texts to size its columns: sampled rows, only a prefix of each cell's first line, the longest few by bytes. So a cell of that size is exactly the input those limits are meant to guard against, and I want numbers that show whether they work.

I build a second, small lexicon in code, so the test reads no file. Its roots table has a "-L-" row whose Notes cell is a 5'000'000-byte paragraph, plus a short "-ZV-" row. A one-row affixes table goes beside it. The paragraph is words joined by single spaces, with no newline, because one unbroken paragraph is the costliest text to lay out. Its words come from a fixed linear congruential sequence, so every run gets the same text and the same line breaks. A repeated single word might lay out in an unusually cheap way. I drop the trailing space. The lexicon is parsed once, into a function-local static, so parsing never counts inside a timed loop.

Opening the window works like the other benches. I construct a main_window on that lexicon, show it, settle, and pick "Roots" in the category combo. Then I search "-" through the window's own controls, so all root rows appear. The first benchmark then only repaints the tree's viewport in its loop. The shown-row count and memory are reported as counters, as the others do.

The details benchmark sets the current index to row 0, column 2. That should be the long Notes cell, though the row order probably depends on how results sort, and I should check it. In each iteration it calls show_details and finds the visible top-level widget titled "Entry Details". It settles and repaints that widget, so the timed part covers opening and the first paint. The tests locate that window the same way through a helper. The bench keeps its own short loop rather than depending on test code.

Scrolling is measured apart from that time. With timing paused, I take the vertical scroll bar with the largest maximum, which should be the long box. I step it ten times by pageStep, repainting its parent and settling each time, and I time each step with steady_clock. I keep the slowest step as scroll_page_ms, since a person notices the worst pause. I also record box_scroll_max. If the window never appears or has no scroll bar, the null checks skip the scrolling and box_scroll_max stays 0, which makes that failure visible in the output. The details window is deleted and the event loop settled while still paused, so every iteration opens a fresh one.

The file needs <algorithm> for std::max, <cstdint> for the generator state, and the CSV reader header for parse_csv. Both benchmarks are registered in milliseconds beside the others. What these runs must show is that paint_row stays close to an ordinary repaint, and that open_details and scroll_page_ms stay in interactive range rather than growing with the cell's size.